The print preview is sized from the owner window's frame, but its own frame can differ. Under openbox on a 1024 x 768 screen, its frame has a resize handle that the owner's lacks, so it ends up 1 pixel too tall. Once shown, the preview should fit the available area using its real frame. A preview that already fits should stay put.

Today VoorbeeldMaat works out the preview size from the free screen area and a set of frame margins taken from the owner window. Under openbox the owner's frame is (1, 20, 1, 1), but a dialog with a resize handle gets a thicker bottom edge (5). The size is picked before the preview has a frame, so the guess is off and the window sticks out. The real frame is only known after the window manager has framed the window. I will catch the first Expose on the window handle, through showEvent and eventFilter, and then call OnGetoond on a zero timer so the fix does not run while the window is still handling its expose.

The correction itself goes in a separate pure function, VoorbeeldInpassen, so it can be tested without a window manager. It takes the free area, the actual frame rect, the client rect and the given width and height. If the frame fits, the client rect comes back unchanged. If the size was computed (0, 0), the preview is shrunk so its real frame fits inside the free area. If the caller gave an explicit size, that size is kept and the window is moved back inside the area. The test pins down all three cases on a 1024 x 768 area. The owner's OnGetoond handler probably still needs wiring to read frameGeometry and apply the result.